The test-file builder can describe tables, columns and values, but not several things real files contain. It cannot give a field a definition record (kind, data type, global, number of repetitions), cannot write repetitions beyond the first, and cannot write container fields or a table's container store with its streams. Without these, reader tests for repeating fields, globals and containers have to assemble bytes by hand, or go unwritten. I want the description to cover these for both generations, with well-formed output by default and ways to write deliberately odd or broken forms.

Today a Column carries only a name, a number, and, for earlier files, a type and a collation. The layout comment says what follows from that: earlier files get the four bytes 0, type, 0, collation under ref 2, and generation 7 and later store no definition at all. A Value is text, an optional piece size and optional stored bytes. A Table is records plus generated records. Nothing in the description can say "this field repeats", "this field is global", or "this table has containers". The low-level writers also have limits. data_code fills the stepped-over bytes with a single trail byte, and no writer puts two arbitrary key bytes after codes 0x09 to 0x0E. So a reader's handling of odd trailing bytes or of a key with the top bit set cannot be tested.

I want to extend the description rather than push tests down to the chunk writers. A Definition holds kind, data type, global and repetitions using quarn.h's numbers, and definition_record turns it into each generation's layout. For generation 7 that is 26 bytes: kind at 0, type at 1, global in bit 0 of byte 9, repetitions at 24..25. For earlier files it is 12 bytes: kind at 0 (5 when global), type at 1 (a container stored as 5), collation at 3, repetitions at 10..11. Earlier files have no timestamp type, so asking for one should throw rather than write a value that means something else. Repetitions take 16 bits, so anything outside 0..65535 is refused.

Each Column gets an optional Definition and, beside it, optional raw definition bytes for malformed records. When a definition is present in an earlier file, its type code replaces the column's plain type. Each Value gets a repetition number. In generation 7 and later, repetition 2 and up is a 0x0E field whose key bytes are column (1 to 127) and repetition (up to 255). In earlier files it is a long key of column, then repetition. Raw key_bytes override the key for the top-bit cases. A container value names a storage key. In generation 7 it becomes its own directory: an 8-byte field 0 and the key's hex digits as masked text in field 1, plus a suffix. In earlier files it is a short binary value holding a length byte and the key.

Containers hang off the Table as Stream lists under a key. I considered a single "attach file" flag, but the interesting reader tests are about layout. Streams can be pushed with a length field and pieces, an inline field keyed by the tag (up to 65,535 bytes), or bare data in stepped-over bytes (generation 7 only, 1, 2, 4, 6 or 8 bytes). Pieces default to 1000 bytes in generation 7 and 491 in earlier files. I also want knobs for the cases where a reader could go wrong: a piece order that skips or repeats pieces, a declared length that differs from the data, an unlisted stream, the last piece as a numbered field (at most 255 bytes), and replacement table bytes. name_stream builds the FNAM stream: 00 00 00 01, the masked word "file", 0x00, and the masked name, which must stay within 255 stored bytes.

Beyond the header, the source needs the two new encoders, definition_record, name_stream, and Packer support for long keys and caller-made chunks. build_database then has to emit definitions, repetitions and container references. It also has to place containers at 31 after the records (after 5 in earlier files) while keeping the outermost keys ascending. That ordering deserves a careful look.

Tests should pin the exact bytes of definition_record for both generations, including global and container mapping and the timestamp refusal. They should pin the name_stream bytes, and the refusals in data_with_trail and field_key_bytes for wrong codes and trail lengths. They should also check that a built file with repeating values and a container reads back with the right repetition numbers and stream contents.